The headless and tray entry points each carry their own copy of the same startup steps. Both block SIGINT and SIGTERM and open a descriptor for them. Both fill the agent's listener settings (port, bind address, advertising) from the command-line options. Both refuse to start, with one line on standard error, when another agent holds the storage folder. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want the two modes to share one definition of each step, with no change in behaviour.

Today runHeadless and runTray each contain a block of sigset_t setup. The block adds SIGINT and SIGTERM, blocks them with pthread_sigmask, and calls signalfd with SFD_CLOEXEC. Each function then builds an Agent::Parts field by field from options.port, options.bind and !options.noAdvertise, and hands it to Agent::makeShared. After that each constructs a StorageLock on agent.storage(). When its state is Busy, each writes kProgram, ": " and busyMessage() to std::cerr and returns 1. The only differences between the copies are the explanatory comments in the headless one and the QApplication settings in the tray one.

There is no bug to chase. The need is that three steps are duplicated, and they are exactly the kind that drift. If someone adds a new listener option or a third stop signal to one mode, the other silently falls behind. The signal block also has an ordering rule that matters: it must run before any thread starts, so that every thread inherits the mask. That rule is currently written once, as a comment in runHeadless, and not at all in runTray.

I'll pull each step into a small free function next to hasDisplay in the same file. blockStopSignals returns the descriptor and carries the comment about ordering. listenerParts takes the Options and returns the Parts by value, which passes straight into makeShared; that probably replaces the std::move of a named local without any extra copy. refused takes the lock, prints the message and returns true only when the state is Busy. The early return 1 stays in each caller, because only the caller can return from its own function.

I considered going further. One helper could do lock and refusal together, or a single startup routine could cover both modes. But the StorageLock has to live for the whole run of each function, and the Qt application types differ between the two modes, so a larger helper would need to hand back or own objects with careful lifetimes. Keeping the lock as a local in each function and extracting only the check keeps lifetimes obvious.

Two edge cases matter. First, the order must be preserved: blockStopSignals is still called before QCoreApplication or QApplication is constructed. In the tray path that also means after the QT_QPA_PLATFORM setenv, as now. Second, I keep the behaviour when signalfd fails. It returns -1 either way, and neither caller checks it today in the lines I touch, so that stays as it is. The "Held until the process ends" comment in runHeadless stays beside the lock. Nothing outside this file should need to change, though I'd check that no other file has the same duplicated setup.

Since behaviour is meant to be identical, a test should pin down the observable pieces. Starting either mode while another agent holds the storage should exit with status 1 and print exactly one line prefixed with the program name. Sending SIGINT or SIGTERM to a running headless agent should still lead to an orderly stop. Port, bind address and advertising from the command line should still reach the agent in both modes.